Converting the old per-configuration text files loses data today. A cut-off, damaged or foreign file is partly taken in, padded with factory values, and then deleted, and it can overwrite a profile that already exists. A legacy file should become a configuration only when nothing exists there yet and the file is exactly one configuration. Any other file should stay untouched on disk.

Today imageFromLegacyFile always returns an image. It starts from the model's factory record, which it gets through m_json.createAOriginalMouseDataFile_Korvan, and copies in whatever part of the head the data holds. Macros with an invalid length are skipped, and a macro that runs past the end of the stream is cut down to whole events. convertLegacyFiles then writes configurations 1..5 from these images and deletes the files. A short or foreign file therefore turns into a half-real configuration, and the only copy of the user's data is gone.

I will make the parser strict and have it report success. The head must be complete. Each non-zero macro length must be valid and fit in the data, and the macro must begin with that same little-endian length. The data must end exactly where the last macro ends. Trimming or padding more carefully is not enough, because any guess still ends in deleting the source file. Without the factory fill the parser no longer needs m_json or the mouse type, so it can be static. convertLegacyFiles must skip any n that already has a profile or whose file fails to parse, and leave that file in place. Tests should cover four cases. An exact file converts and is removed. A truncated file, one with trailing bytes, and one whose macro prefix does not match the length all stay on disk and create no configuration. An existing profile is never overwritten.